The tarot windows reach straight into the main window's widgets (the querent boxes, the welcome panel, the report box) and set the shared reading record field by field. Every window has to know the main window's layout and how the record's fields relate to one another. The same resets and querent-copying code is repeated across the spread page, the manual-pick window and the front page, so the copies can drift apart. The main window and the reading record should each own their own rules. The tarot windows should only state what they want done, and behaviour should stay exactly as it is today.

Today frmTarot includes frmMDI and asks tarot::mainWindow() for the main window. It then flips picMain's visibility, calls showReportPanel, and copies the name, date of birth, country and question into mdi->txtName, txtDOB, txtCountry and txtQ. It handles the reading record the same way. Form_Load sets eleven fields of TarotReadingState by hand: the deck letter "r", manual mode off, both card lists erased, the spread name "-1", a card count of -1, and the cast, arcana and reverse-cards flags off. startReading sets another mix of those fields. The manual-pick window, the open-reading path on the front page and the reading-file code each repeat their own versions of this. The rules for a consistent record are spread across every caller.

I want two narrow faces. The first is a shell-side one for the main window: show it, show the report panel, set or clear the querent in one call, toggle the welcome panel, and reach the report box. The second is a set of named transitions on the reading state: begin a visit, choose a deck, choose a spread, begin a reading from one choice, cast automatically, enter manual pick, begin a manual reading, record a manual card, and open a saved reading. I considered keeping tarot::mainWindow() and only wrapping the querent copy. That would still leave every tarot window depending on frmMDI's member names, so I would rather cut the include entirely. The handOverRoute() calls also become plain tarot-level calls, so the spread page no longer picks the route object itself.

Several details need care. The manual-cast flag is currently manual && cmdManual->value(), so that a File-menu run does not count as cast by hand. The choice now carries only the button state, so beginReading must do the AND with manual itself. Auto-cast has to stay !manual. startReading never touched lngSpreadIndex, and Form_Load's reset did not set it either; the new calls should keep it that way. The opened-reading path redims lngOpenedCards to the card count and notes that the spare last element stays 0. Whatever takes over that work must keep the spare zero and still set blnOpenedReading. The old fromState in the reading file picked a different last index for manual and automatic readings (ubound versus ubound minus one). That logic moves next to the state, and that asymmetry must survive the move.

In the manual-pick window, the reversed card used to be appended to the reversed list after the board showed it. Recording both the chosen card and its reversal in one step before showing it changes nothing visible, but I should check that showCard reads nothing from the state. Clearing the querent on open becomes setQuerent with an empty value, which must clear all four boxes.

The welcome-panel toggles in Form_Unload handlers run while the main window may itself be closing. The numerology look had a special fallback that searched the top-level widgets for an frmMDI that is unloading. That behaviour belongs in the shell face as a "while present" variant. I need to confirm that the plain setWelcomeVisible the tarot unload handlers use copes with the main window being mid-close, or switch them to the tolerant variant.

A test should check several things. Beginning a visit yields exactly the eleven reset values. beginReading with manual set and the button up leaves the manual-cast flag off. An automatic choice sets auto-cast. Opening a saved reading keeps the spare trailing zero and copies the reversed list. Building a reading file from state still drops the last card for automatic readings but not manual ones. On the shell side, setQuerent with empty values clears all four boxes, and toggling the welcome panel during main-window teardown does not fail.